The gateway only answers operator actions, so the settings, configuration and lock-out windows cannot reach it. They need to read the current settings, set a row's call text, record where the main and lock-out windows sit, save the config form and lock-out list, reset window positions and end the program. A lock-out Save must also stop dropping callers who were locked out while the editor was open.

At present Gateway derives from OperatorActions and handles console input, cluster disconnect and close-by-user. It has nothing the windows can call, and SettingsStore::SaveLockOuts takes only a list. That is a problem because a caller refused while the lock-out editor is open gets appended to the settings' lock-outs with no row in the editor. A plain save then overwrites the list and loses them. My plan is to move Gateway onto the wider WindowActions interface. Most of its methods just forward to the store, the start-up object or Unload. I'll change SaveLockOuts to take the editor's rows, how many entries the editor loaded, and the window placement. It keeps the entries after loaded_count, rounds the placement to whole twips and writes the file. Unloading the lock-out window stores its placement and writes the file too.

Edge cases: a negative loaded_count is clamped to zero. SetCallText ignores an s below 1 or at or beyond RowCount. The store test should add a lock-out after the editor loads one entry, save, and check that the entry survives in the written file in order, along with LockOutsLeft.